When the desktop is in French, an error or warning box that has no caption of its own still shows "Error" or "Warning" in its title bar, while its buttons are in French from Qt's translations. The box ends up in two languages. The default captions for these kinds of box should follow the same language as Qt's own texts: "Erreur" and "Avertissement" when the French catalogue is loaded, and the English captions when no catalogue loads. The desktop-language test should check this for fr_FR, fr_CA and the C locale.

Today `titreParDefaut` returns fixed English strings for `Genre::Avertissement` and `Genre::Erreur`. Qt supplies no captions for these kinds, so nothing translates them. The button texts do come from the qtbase catalogue that `Application::chargerTraductions` installs, so a French desktop gets "&Oui"/"&Non" buttons under an "Error" caption. "Information" and "Confirmation" are spelled the same in both languages and can stay as they are.

The choice of language needs to match whatever Qt's texts actually end up in, not just the locale that was asked for. If the qtbase catalogue fails to load, as with "C", the buttons stay English, so the captions must stay English too. The approach I'm taking is for the box module to keep the language of Qt's texts, English by default. `chargerTraductions` resets it to C before trying to load and sets it to the requested locale only once the translator is installed. That handles a failed load that comes after a successful one: the old translator has already been deleted at that point, so the captions have to fall back as well. I'm comparing on `QLocale::language()` rather than the full locale, which covers both fr_FR and fr_CA. Any other language that Qt does translate would keep English captions. That is acceptable, because the header comment will say the captions are French or English.

Routing the captions through Qt's `tr()` with a custom catalogue was the alternative, but Qt has no entry for these strings and we only ship French. A small switch on the stored language is simpler and keeps the captions in step with the catalogue that loaded.

In the test, `langueDuBureau` gains a `titres` column giving the expected error and warning captions: "Erreur"/"Avertissement" for both French rows and "Error"/"Warning" for the "sans catalogue" row. I read `titreParDefaut` for both kinds while the translations are still loaded, next to where the button texts are captured. The comparison happens after `chargerTraductions(QLocale::c())` has restored the defaults, so a failure does not leave French captions behind for later tests. The comment above the data function should also say that the captions follow the desktop's language.